Computing the model normal matrix costs a full general 4x4 inverse on every draw, even though model matrices are almost always affine: rotation and scale with the translation in the last row. We want those common matrices handled more cheaply. The result must stay the transposed inverse, and a singular model must still give the identity.

Right now ModelNormalMatrix simply returns AModel.Inverse().Transpose(). That is correct, but the general inverse is the expensive part and every draw pays for it. When the last column is (0, 0, 0, 1), the inverse is just the inverse of the 3x3 block, plus a translation row equal to -t times that inverse. So I'll check m14, m24, m34 and m44. Anything non-affine falls back to the general path. For affine input I build the cofactors of the 3x3 block in double and take the determinant from the first row. I write C[i][j]/Det straight into the 3x3 of the result, since the transpose of the inverse is just the cofactors over Det. The translation term goes into the last column.

For a singular block I return the identity. I compare the determinant in single precision against 1E-40, which is meant to be the same threshold the general inverse uses. I should confirm that in Inverse(). The test should compare against Inverse().Transpose() within 1e-5 for a scaled, rotated and translated model and for a rotation plus translation. It should also check that a zero-scale model gives the identity.